The CSV import dialog and the settings form each hard-code their own copy of the four work-section names: tube, nameplate, grid label and long label. These lists can drift apart. Both places should show one shared set of captions, with tests proving that each offers exactly one choice per section, in the same order.

Today TCsvCfgDlg fills WorkSel from a literal list of four QStringLiterals. TConfigForm keeps its own kPageCaptions array of UTF-8 char strings and uses it to name its tabs. Nothing ties the CSV list to kWorkSectionCount beyond its four literals, only its declared size ties kPageCaptions to it, and nothing ties either list to the other. A renamed or added section would quietly break the link between the import's initial work type and the settings pages. I want one function in worktexts, WorkSectionCaption(section), that returns the cp932 caption for sections 0 to kWorkSectionCount-1 and an empty string for anything else. Both forms will loop over kWorkSectionCount and pass the result through FromCp932. That keeps the function in line with the other worktexts helpers, which return std::string. I'm choosing this over promoting kPageCaptions into a shared header, because the bounds check then lives in a single place.

In the CSV form test I'll add these checks. WorkSel->count() must equal kWorkSectionCount, and each itemText must match WorkSectionCaption(i). That means the test now needs document/settings.h and document/worktexts.h. The function's own test should pin the four exact captions and the empty result for -1, for kWorkSectionCount and for 9. The config form test should check each page's tabText the same way.